This test file no longer matches the project's formatting rules. Its include order and grouping, the brace placement on the anonymous namespace, the packing of the extension table in the SavePicToFile test, and at least one overlong assertion line all differ from what the formatter now produces. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the rest of the code base so the formatter leaves it untouched. Test behaviour must not change: the same cases, in the same order, with the same expectations.

Right now the file includes PicFile.h and then Rtf.h with no gap between them. It then lists QFile before QDir, which is out of alphabetical order, and puts a blank line before gtest. The anonymous namespace opens with its brace on the same line. The case table in ExtensionChoosesTheFormat is packed five entries to a row with a ragged last row, and the lossless-format EXPECT_EQ carries its streamed message on one long line. None of this is wrong for the compiler. It just isn't what the project's formatter produces, and the neighbouring sources are being reformatted the same way.

I'd rather run the formatter than hand-tune the lines. Hand edits would drift again the next time anyone saves the file. Running the tool makes the check reproducible, and it keeps future diffs limited to real changes. The result puts the file's own header first, followed by a blank line. The Qt headers become alphabetical, with gtest directly after them in the same block. Namespace braces go on their own line. The table is rewrapped to four aligned entries per row, and the long assertion is broken so the streamed text sits on a continuation line.

The edge case is the table. Rewrapping must keep every one of the sixteen entries, their order, and their nullptr markers exactly. The closing check expects 10 files in the directory, which matches the ten entries that name a format, so losing one of those entries would make it fail. Nothing else in the test logic should change. To verify, I'd rebuild and run the existing suite unchanged, then run the formatter in check mode over this file and confirm it reports nothing.